The drawing engine's zip reader sits loose at the top of the drawing directory and namespace, next to unrelated code. The Visio binary pieces are loose there too. We want the package format and the vsd format code grouped by format. Every user should compile against the new locations, including this xlsx reader.

This xlsx reader opens the workbook bytes with drawing::ZipArchive. It finds xl/sharedStrings.xml and xl/worksheets/sheet1.xml through zip.find. It reads each entry as drawing::ZipEntry, and it includes drawing/zipentries.h. The zip code is moving under a package subdirectory and a matching drawing::package namespace. So this include and the three type names stop resolving. I only need to change the header path and qualify ZipArchive and ZipEntry with package::. The find and read calls keep their shape, so nothing else here changes.

A using-declaration would also work, as one of the tests does. But the fuzzer, benchmark and inflate tool spell the full name, and this file only uses the names three times, so I write them out. The cfb and vsd stream headers move too, though this file doesn't use them. The check is that everything builds, and that the existing xlsx reading tests still pass unchanged.